Each channel's settings carry their own copy of five system options from Quillon.ini: commit per file, batch rows, max line length, failed folder and load ledger. Each copy has its own comments. The settings store separately defines the full set of INI options. The two descriptions can drift apart, and adding an option means editing both places and copying values field by field. Channels should receive the system options as one consistent whole, defined once, with the same defaults and meaning everywhere.

Right now ChannelSettings declares its own CommitPerFile, BatchRows, MaxLineLength (defaulting to kDefaultMaxLineLength), FailedFolder and UseLoadLedger. That default is why it includes TextLineReader.h. The settings store header declares a SystemOptions struct with those same fields plus the startup, logging, metrics, claim-timeout and security options. The loader presumably copies field by field from one to the other. FileTransactions() returns CommitPerFile || UseLoadLedger, and the ledger and batch-rows rules are documented twice in slightly different words.

I will move SystemOptions into its own header, SystemOptions.h. That way both the settings store and ChannelSettings can include it without ChannelSettings pulling in the whole store header. ChannelSettings then holds one SystemOptions Options member, and FileTransactions() reads Options.CommitPerFile || Options.UseLoadLedger. Keeping the five fields and adding a constructor from SystemOptions would still leave two definitions, so I reject that. Carrying the whole struct does mean each channel also holds the settings password and other options it doesn't use. That cost is acceptable for one source of truth, but it is worth noting.

Two rules must survive the move. BatchRows reaches a channel only when CommitPerFile is set; the loader has to keep clearing it and telling the monitor. The ledger forces per-file transactions. Every reader of channel.CommitPerFile and the other fields needs rewriting to go through Options, and that code still needs a look. Tests should check three things: FileTransactions() is true with only UseLoadLedger set; BatchRows stays off on a channel when CommitPerFile is off; and a default-constructed channel gets the default max line length.